Two problems when an installation cannot be written. First, locking an installation whose folder may not be written is treated like a lock held by another run. The tool waits out the full timeout and then reports "in use by another run", which is false and slow. It should fail at once and say the folder is write-protected. Second, log lines and left-alone notes about a write-protected ini, or about a missing server-packages line, print the path exactly as the user typed it. They should show the file and its folder as they are spelled on disk.

In the Windows `lockInstallation` loop, the result of `GetLastError` after a failed open is handled in two ways. `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` are both treated as "someone else holds it", so the loop keeps retrying until the deadline. Every other error goes to `fail`. Access denied is ambiguous, though. It is the expected answer when the lock file exists and another run holds it or is deleting it. When no lock file exists, nobody can be holding it, so the denial can only mean the folder may not be written. I'll check `GetFileAttributesW` on the lock path: access denied together with `INVALID_FILE_ATTRIBUTES` throws `FsError::protectedFile(FsOp::Lock, folder)` immediately. `ERROR_WRITE_PROTECT` is never contention, so it throws the same error. The POSIX side does the equivalent for EACCES, EPERM and EROFS on open. The header comment about lock failures needs to mention this third outcome. A test should feed EACCES and EROFS in turn and check that `writeProtected()` is true and that the message reads "could not lock … : it is write-protected".

For the log wording, I'm adding `spelledOnDisk` to the filesystem interface. The Windows version splits the path and runs `FindFirstFileW` on the containing folder, minus its trailing separator. If the result is a directory whose name matches under `sameName`, its real spelling replaces the user's spelling, and the original separator is kept. Folders further up stay as the user wrote them. The file name itself comes from `findFile`, and falls back to the given name when the file isn't found or the name is empty. A folder part of length one or less, meaning just a separator, is skipped. The callers that write "is write-protected" and "not added" messages switch to this function. The POSIX and test filesystems probably need their own override, and that still needs a look.